When a project saved with the exact solution is run from the command line, only Domenico's results come out, so scripted runs disagree with the desktop. The saved solution should run, `--solution` should override it, and the output should say which solution ran.

Projects now carry a solution, and it is written to the file only when it is not Domenico's. The command-line `run` probably still decides the solution from its own `--solution` option alone. A project saved with `Solution::Exact` therefore comes out as Domenico's numbers, and nothing in the output names the solution. I want `run --project` to fall back to the project's solution when no `--solution` is given, and an explicit `--solution` to win. Whenever a project or a flag chooses the solution, the output should carry a "solution = …" line. A bare `run` with neither should print no such line, which keeps existing scripted output unchanged. The override has to be tracked as "given or not", not compared against the Domenico default, because `--solution domenico` must beat a saved exact choice.

The test pins down the three cases. With the exact project, the status is 0, the output contains "solution = exact" and an "exact.PlumeArea = " line. With the same project and `--solution domenico`, no "exact." keys appear. With a plain `run`, there is no "solution =" line. The test saves the project through `saveProject` into the temp folder, so it exercises the real file format.